The SDL platform source does not match the project's formatting conventions. Its includes are not in sorted order, a trailing comment has extra alignment spaces, and the file ends with a stray blank line. Bring it into line so that running the formatter produces no diff. Behaviour must not change.

This is a formatting-only pass on the SDL backend. Today the file includes SDL2/SDL.h before GL/gl.h. The sorted order the formatter wants puts GL first. The comment after escapeHeld is padded with several spaces where the style expects two, and there is an empty line after the closing brace of sysEscapeDown. None of this affects behaviour. It only makes the formatter report differences. The same cleanup is happening elsewhere, for example in a test file that is re-sorting includes, re-aligning comments and wrapping a long EXPECT_GE line.

Swapping the two system headers is the one spot that needs care. GL/gl.h and SDL.h should not depend on each other's order here, but I'll build to confirm. The platform.h include stays first and apart from the rest. No test needs writing. A clean build and the formatter's check passing with no changes are enough, and the existing tests should still pass untouched.